Editing a component's mesh through the model builder leaves the model's unique-vertex bookkeeping out of sync. When triangles are dropped from a surface and the now-isolated mesh vertices are removed, the surviving vertices get new indices, but the model's ties between unique vertices and component mesh vertices are not updated to match. They should follow the renumbering, drop links to deleted vertices, and leave unrelated ties unchanged. Separately, it should be safe to edit the meshes of different components from separate threads at the same time. Both matter for large, multi-threaded model repair workflows.

Right now, a mesh builder obtained through BRepBuilder edits the component mesh in place. The BRep separately records which component mesh vertex belongs to which unique vertex. Once the mesh compacts its vertices with delete_isolated_vertices, that record still points at the old indices. A stale entry for a deleted vertex keeps a unique vertex tied to a mesh vertex that no longer exists. Surviving vertices can end up mapped to the wrong slot. What I need is a way to hand the old-to-new mapping back to the model, so that each tie is remapped or dropped.

For the renumbering test I use the cube fixture. On surface 0, deleting the second polygon (the triangle (0, 2, 3)) leaves mesh vertex 3 isolated. The mesh's old-to-new map should then be {0, 1, 2, NO_ID}. After I apply it through the builder, the unique vertex for surface vertex 3 should be NO_ID. The unique vertex at face[3] should no longer list any mesh vertex on that surface. The ties of face[2] should compare equal to what they were before, because untouched ties should keep their place rather than being reshuffled. The edge case I care about is the cube corner itself: face[3] is still tied to other components. So a later builder.delete_isolated_vertices on the model must keep all eight unique vertices, and it should return the identity map 0 to 7.

The second concern is concurrency. Each surface builder only touches its own mesh. Still, getting the builder probably goes through shared state, such as a mesh lookup or the factory that creates mesh implementations. That path needs to tolerate concurrent callers, and it has to be initialized before any thread starts. I'd rather make the shared parts safe than serialize all mesh edits, because per-component edits really are independent. In the test, I initialize OstrelModelLibrary up front and check that MeshFactory knows "OstrelTetrahedralSolid3D". This confirms the registrations are in place before the threads run.

The parallel test starts one thread per cube surface. Each thread takes a surface_mesh_builder and creates 1000 points. After joining, every surface mesh should hold exactly 1004 vertices: its original four plus its own thousand, with none lost or leaked across components. The test file also needs to include the thread header, the mesh factory, the surface mesh builder and the model library headers. The builder-side remapping and the thread-safety work belong in the model and mesh sources, which I still need to go through carefully.